The skinned window frame header has grown into one large unit. It holds the frame's lifecycle and message routing, sizing and region shaping, painting, caption-button hit-testing, and MDI handling all together. The non-client button classes are declared inline in it. That makes the frame hard to navigate, review and change in isolation. I want it split along its concerns so each part can be read and edited on its own, with no change in behaviour. The file's header comment should say where each concern lives, and the MDI setup steps, now buried inside larger routines, should become discrete steps.

Right now the frame header declares everything in one place. It has the form-kind, window-state and caption-style enums, the button-state enum TNCButtonState, and the TNCObject base class for anything in the non-client area that reacts to the mouse. It also declares TWinSysButton, which keeps its own copy of a TDataSkinSysButton definition and can draw a cell into the caption work bitmap. TWinSkinForm carries all the sizing, painting, hit-testing and MDI logic as private members. The only map to that breadth is the top comment, which lists what the frame does but not where.

I'll split by concern. Metrics, non-client size and region go in one unit, painting in another, and caption buttons together with hit-testing and non-client mouse handling in a third. MDI gets a unit of its own, and the form file keeps lifetime, attaching and message routing. The caption-button classes are a self-contained group: TNCObject and TWinSysButton depend only on the owner reference, a rect, state fields, the sys-button definition and the canvas DrawTo draws into. So they move to their own header, win_skin_caption_buttons.h, and this header includes it. TWinSkinForm still needs those types for its members, and the include keeps that working without making every user reach for the new header. I'd rather move them to a header than forward-declare them here, because the form probably holds them by value in containers or unique_ptrs, and that needs complete types in at least some translation units. The new header then needs a forward declaration of TWinSkinForm, since TNCObject holds a reference to it. That is a cycle to watch for.

The MDI logic also needs discrete entry points so the MDI unit can own it. ReadFormKind(data, exStyle) decides plain, MDI frame or MDI child, the frame case being a window that holds an MDI client. SetUpMdiChild enforces that an MDI child's caption is at least the system's, with the menu-bar strip making up the rest. PaddedCaption() returns the caption text as the caption strip lays it out, padded on both sides. These are probably pulled out of larger routines, so each should be lifted as-is, without reordering the style reads it depends on.

Other things have to change along with this. The build must add the new source files. TNCObject's virtual definitions (MouseDown, MouseUp, MouseMove, MouseLeave) and TWinSysButton::Repaint and DrawTo must live in exactly one translation unit, or the linker complains or drops vtables. Any file-static helpers shared across the new units need a shared internal header instead of duplicates. The enum values nbNormal=1, nbPressed=2, nbHot=3 must keep their numbers, since cell indices probably derive from them.

Tests should pin down that behaviour is unchanged. A plain, an MDI frame and an MDI child window should get the same non-client size, region and caption-button rects as before. The MDI child caption height should still be at least the system caption height. The padded caption text should be identical, and button hot, pressed and normal transitions on mouse move, down, up and leave should still repaint correctly.